Rounded numbers in the function-study text are written in ways that hide how sure we are. A rounded value loses its trailing zeros ("≈ 2"), and a near-zero value whose enclosure holds 0 comes out as a bare "≈ 0". A value whose enclosure is wider than a hundredth is still given two decimals it cannot back up. Numbers should be rounded to the hundredths with the zeros kept ("≈ 2,00", "≈ 0,00"), and to fewer decimals when the enclosure is wider. Tool answers should read as full Portuguese sentences. Corners should not claim that f' is missing when that is not proved. Exam-table cells and column headings also need a written form.

Today `write` returns the short exact form when it fits in four decimals. Otherwise it prints the value with two fixed decimals and passes the result through `trimmed`, which drops the zeros, so a rounded 2 reads "≈ 2". When the printed string is "0.00" or "-0.00" and the enclosure holds 0, it returns a bare "0". The number of decimals never looks at how wide the enclosure `n.upper - n.lower` is. So an interval a tenth wide still gets two decimals, which claims more than is known.

I want the decimals to follow the enclosure. I start at 2 and lower the count while the width is finite and larger than 10^-decimals, stopping at 0. An infinite width must not drive this, so the finiteness check stays in. I keep the trailing zeros: "1,00" now tells the reader the value is good to the hundredth. With fewer decimals, a zero test on the exact strings "0.00" and "-0.00" no longer catches every case. A string like "-0.0" or "-0" must also be treated as zero. So I test whether the string has any character besides '-', '0' and '.'. When it is all zeros I drop a leading minus so "-0,00" is never written. If the enclosure holds 0, I return the zero at its chosen precision instead of a bare "0". The other branches, for two significant digits and for scientific notation, stay as they are.

This breaks `lineText`. Its `looks` check and its `slope` refinement compared `digits(n)` against "0", "1" and "-1". Those now come back as "0,00", "1,00" and "-1,00", so the literals and the comment about a slope that reads 1 must change with it. I should check for other places that compare digit strings, because any of them could quietly stop matching. I should also check the header comment describing the rounding rules, since it has to match the new behaviour.

For `ToolAnswer`, `words` currently returns the bare tool name. I will build a sentence for each tool. "tangente" gives the tangent line at x. "secante" gives the average rate of change over the interval, spoken or written, followed by the secant line. "solução" gives the point, plus its y when there is one. "solução em intervalo" gives "todos os pontos" in the interval. For an absolute maximum or minimum, the value is given with where it is reached: the interval if it is wide, else the single x. "imagem" says that f(x) does not exist. Any other tool falls back to its name.

Other pieces change in the same pass. The corner note in `studyText` now says f' may not exist and that this is not proved, because the corner is not shown to be one. `select` is renamed `ofKind`, so both calls in the study text follow it. I also add `cellText` and `columnText`, which the exam table needs. `cellText` writes sign, arrow and concavity symbols, "‖" for undefined, limits on each side of "‖", and "ponto anguloso". Any cell that is not proved, other than an empty or undefined one or one already reading "?", ends in " ?". `columnText` writes the point's number and returns empty for an interval.

Tests should cover several cases. An enclosure narrower than a hundredth should give "≈ 2,00", and one that holds 0 should give "≈ 0,00". A width just above 0,01 should drop to one decimal, and one above 0,1 to none. A negative value that rounds to zero must never print a minus sign. Tiny nonzero values should still be written to two significant digits. In `lineText`, a slope of exactly 1 should print without "1,00 x", and a near-1 slope should be refined. Each tool sentence and each cell kind needs a check, including the " ?" suffix.